The focus frame around a result label is unreliable. Today it is painted from inside the label's own paint event, by an event filter that steals that event, by the shortening code, and by a clickable label that re-draws its own text to imitate QLabel's. When more than one of these applies, they can disagree or draw over each other.

I want one dependable way to show the frame over a focused result label. It should appear when the label gains focus, disappear when focus leaves, and follow the label's size. Mouse selection and Ctrl+C must keep working. Screen readers should still see the label as just its text.

Right now the keyboard event filter for result labels handles QEvent::Paint whenever the label has focus. It forwards the event to the label by calling event(e) on it, paints the focus frame with a QPainter on the same label, and returns true. On FocusOut it only calls update(). Separately, paintShortened draws the shortened text of a QLabel and then, if that label has focus, turns clipping off and paints the focus frame again. ClickLabel::paintEvent has its own oneLine helper, which imitates the indent, margins, alignment and leading of QLabel's internal text document so that a single line that fits can be drawn with a QTextLayout. So three places decide how a focused label's frame and text get drawn, and which one wins depends on the order of the filters and on which paint path runs.

The main cause is that the frame lives inside the label's paint event. Any code that also paints the label, such as the Fitting filter, has to know about the frame and draw it too. Forwarding a paint event from inside a filter is also fragile, because painting has to stay within that one event. The oneLine imitation is a second copy of QLabel's layout rules, and it breaks as soon as those rules differ. I am dropping it and letting QLabel::paintEvent draw the text. ClickLabel keeps painting its own focus frame after that call.

My fix is to stop painting into the label. On focus-in, the filter gives the label a child widget, ResultFocusFrame, or reuses the one already there by finding it by object name among the direct children. The frame is set to the label's rect, raised, and shown. It is transparent for mouse events, so clicking and selecting still reach the label. Its focus policy is NoFocus, so Tab never lands on it. Its paintEvent draws only paintFocusFrame for the parent, and only while the parent has focus, so a frame that is briefly visible after focus leaves paints nothing. FocusOut hides it, and Resize resizes it to the label's size. Whatever draws the label underneath, the frame sits above it as a child layer. That is why the focus-frame code in paintShortened can go. I considered keeping the Paint interception and just fixing its ordering, but that keeps every painter of the label tied to the frame.

Adding a child widget has one side effect: QAccessibleWidget would report that child to screen readers. So the accessible interface for result labels must report no children. childCount returns 0, child returns nullptr and indexOfChild returns -1. The label stays only its text and selection. I should still check whether anything else looks up a result label's children by type, since a findChild for QWidget could now find the frame.

Edge cases I want to cover. The first focus creates the frame and later focuses reuse it. A label resized while it is unfocused still gets its frame resized, because the Resize case does not check focus. A frame raised at creation could later sit under a newly added child, which is why showOver raises it every time. The Tab-reason selection on FocusIn is unchanged and still runs queued.

A test should focus a result label with Tab and check three things: the frame child exists, is visible and covers the label's rect. After moving focus away, the frame should be hidden. After resizing the label, the frame should match the new size. It should also check that the accessible interface has zero children and still returns the text, and that a mouse press on the label still reaches it.